Each entry of the report-figures table puts its sort key between the --order-by word and the four text fields that describe the figure. That makes the rows hard to scan, because the strings are split up by an enum. It probably also wastes space in every entry to alignment padding. I'd like the text fields kept together in each entry, with the sort key and the two flags grouped at the end. Nothing should change in behaviour: sorting, headings, HELP lines and which tables show which figures must all stay exactly as they are.

ReportFigure now holds order_word, then the OrderBy order_by, then four string_views (member, share, metric, what), then the bools main and mysql. The REPORT_FIGURES rows follow that order, so every row reads as a word, an enum, then four strings. For the mysql_cpu row this pushes the two flags onto a second line. The string_views are pointer-and-length pairs. OrderBy is an enum, probably much smaller. Sitting between two string_views, it likely leaves a gap of padding before member. The bools at the end likely leave one of their own.

The fix is to move order_by after the last string_view, just before main and mysql. The five strings then form one run, and the small fields sit together where they can share one aligned slot. I'm keeping the field names and their doc comments, and re-aligning the comments. I won't switch the table to designated initialisers. Reordering is enough, and every row keeps its values. Only the enum moves from second place to sixth.

Any other code that brace-initialises a ReportFigure positionally has to be reordered the same way, so I still need to search the project for that. A stale initialiser would give a string literal where an OrderBy is expected, or an OrderBy where a string_view is expected. Neither converts implicitly, so the build should fail instead of silently shifting values. Code that reads fields by name is unaffected. I need to check each row by hand: the word, member, share, metric and what must keep their places, and the OrderBy must still match the word. That means cpu with Cpu, pmem with Pmem, and so on through mysql_io with MysqlIo. The mysql_cpu row, which still wraps, needs extra care.

A test should pin the table's contents, not its layout. For every entry, parsing order_word as an --order-by value should give that entry's order_by. Metric and member should keep their current pairings, for example "pmem" with "mem" and "memory", and "nproc" with "pno" and "processes". The main and mysql flags should be unchanged. The existing output for the main table, the full table and the OpenMetrics report should stay byte-for-byte the same.